Broadcasting one datagram to many clients is too slow under load. In the login storm, each login's "Online" notice goes to every client already online, so the work grows with the square of the client count. The current path parses every recipient's dotted address text again for each notice. It opens a fresh socket for each broadcast and makes a system call for every 64 datagrams. The server should push these fan-outs out much faster. Sender threads should be able to use the server's own listening socket, and the benchmarks should measure the raw fan-out limit the server is up against.

Today `UdpSocket::SendToAll` takes a vector of address strings. For each batch of up to 64 it runs `MakeAddress` on every string to build a `sockaddr_in`, then sends the batch with `sendmmsg`, retrying on `EINTR` and resuming after a partial send. It stops at the first string that is not an IPv4 address. A free `SendToEach` elsewhere wraps this and constructs a new `UdpSocket` on every call. So every broadcast opens and binds a socket, and it sends from an ephemeral port instead of the server port. Across a login storm the same few hundred or thousand addresses are reparsed once per notice. Each 64-datagram batch also pays a full kernel entry, and on a virtualised host much of that cost is the hypervisor's.

I want to fix three things. First, addresses are parsed once into a list of `uint32_t` in network order. A small helper returns 0 for text that is not IPv4, and 0 doubles as the stop marker. Second, the send loop becomes a free function over a raw fd, so it works on any socket, including the listener's. Third, each call takes as many datagrams as the kernel allows. I cap the batch at 1024 and check with a `static_assert` that this does not exceed `UIO_MAXIOV`. An optional `batch` argument lowers the count per call, and I clamp it to at least 1 so a caller passing 0 cannot make the loop spin without progress.

1024 `mmsghdr` plus addresses is too much for the stack. I keep them in `thread_local` vectors sized once, so concurrent senders on different threads do not share buffers. The retry logic stays as it is: `EINTR` retries, any other failure or a zero return gives back `sent + done`, and a zero address ends the run after the datagrams before it have gone out. One odd case: "0.0.0.0" also maps to 0 and stops the send. Nothing can usefully be sent there, so I accept that.

To send from the listener's socket on other threads, `UdpListener` holds its fd as a `shared_ptr<const UniqueFd>` and hands it out. A sender that still holds the pointer keeps the descriptor alive after `Close`, so an fd number is never reused under it. `Close` still joins the receive thread before dropping its reference. `Run` reads the fd once per loop, which is sound because `fd_` is set before the thread starts. `Port`, `IsOpen` and `SendTo` must now tolerate a null pointer, so `Port` returns 0 and `SendTo` returns false when the listener is closed. `UdpSocket::SendToAll` becomes a thin wrapper over the same function with the new list type.

The old `SendToEach` goes away. Its callers probably need to convert their address lists once with the helper and pass the listener's socket. I still need to check each of them. For the benchmark, the limit server gets a fan-out mode. It reads a plan of addresses and notices and sends each notice to a prefix of the list with maximal `sendmmsg` batches from one thread, reporting datagrams, wall time and CPU time. The storm harness writes that plan, so the server's measured fan-out can be compared against the bare kernel limit.

Tests should pin down the following:
- A list longer than 1024, and one that is an exact multiple of a small `batch`, arrive complete and in order.
- A `batch` of 0 still sends.
- A zero in the middle returns exactly the count before it.
- An invalid fd returns 0.
- A socket obtained from the listener still sends after `Close`.
- `Port` and `SendTo` on a never-opened listener return 0 and false.